Matching a layer to its component candidates costs too much when it runs for many layers, as it does while the canvas follows the pointer. It should be cheaper, with every layer still matched to exactly the same component as today.

Today ComponentCandidateIndex builds two std::unordered_maps. One maps each Quendle::Identifier source identifier to a shared_ptr of the component, and the other maps names to one. Each entry costs a node allocation and a shared_ptr copy, and each string key is a copy of a name the component already holds. match(layer) also has to fetch the layer's group data itself, even when the caller has just done that. I plan to keep the non-null candidates in list order and index only their positions in two open-addressing tables keyed by hashes of the identifiers and names, which stay in the components. Because a hash can collide, a hit must be checked against the component's real identifier or name before it counts. Duplicate identifiers or names should resolve to the same candidate as they do now; I need to check which one the maps keep today, probably the first. I also plan to add an overload of match that takes the Layer::Group pointer directly, with nullptr meaning the layer is not a group, and the existing match should forward to it.

Tests should show that results do not change. They should cover matching by source identifier and by name, which candidate wins among duplicates, null candidates being skipped, a forced hash collision that must not produce a wrong match, and the overload agreeing with the plain match. Callers that already hold the group data still need a look so they can move to the new overload.